Request failures are passed around as bare integers (701, 711, 713…), and a failure only turns into words when the caller supplies a status out-parameter. Now that each request returns a response that can carry its outcome, the failure kind should travel with it as a typed value, and the numbered message should be produced from that value when someone asks. The wording also needs fixing: the session and connection messages still mention WinHttp, and the 700 "WinHttp not supported" case no longer fits a curl-based client. Users should still see the same numbered messages, in GBK.

Right now `HttpFailureMessage` is a switch on an int. It covers 700 through 713, with no 706, and returns a `_gbk` literal for each, or an empty Text for anything else. `TransferFailureNumber` works out which number fits a finished curl transfer. CURLE_OK gives 0. Received headers mean 713. No connection means 701 for a malformed URL or unsupported protocol, otherwise 711. After connecting, a send error or a partly sent request means 711, and anything else is 712. The request code stores these ints in `Call::failure`, and `Fail` writes the text through a `Text* status` pointer.

The int is the real weakness. Nothing stops a stray 706, or 0 being confused with a valid code, and the number has to travel separately from the status text the caller wants. The request is moving to a `Response` that carries `status` and a failure field, so I want an enum there: `RequestFailure`, with kNone, kAddress, kSession and so on. `TransferFailure` keeps exactly the same decision order and only returns enumerators. I keep the haveHeaders check ahead of the connected check, because a transfer that got headers and then broke is a read failure whatever else happened.

For the text I'd rather not keep a switch over the enum. A small constexpr table pairing each enumerator with its message reads as a single list, and new kinds are easy to add. I'll store the messages as plain UTF-8 and convert once with `Utf8ToGbk` on lookup, instead of the `_gbk` literal per case, so the table can be constexpr. The user-facing numbers stay inside the strings ("711 发送请求失败!"), so existing readers of the messages still see the codes they know. While I'm here I'm dropping 700, since nothing in a curl build can report it. Messages 702 and 703 become "创建网络会话失败!" and "设置网络连接失败!", because there is no WinHttp session or connection any more. I'm leaving 704's wording alone.

On edge cases: kNone is deliberately absent from the table, so `FailureText(kNone)` falls through to an empty Text, the same as the old default branch. Any enumerator I forget to list would also come back empty, so the test should walk every failure kind. In the request code, `ConfigureHop` assigns enumerators (kAddress, kRequest, kCredentials, kHeaders). `Fail` becomes a helper that builds a `Response` with the failure set. The header-block comment should name kHeaders alongside 710. Callers such as the version check and the tests move to the response form, and the tests read status through `StatusText(response)`.

Tests should pin down that each kind yields its numbered message in GBK, exactly byte for byte, including the new 702 and 703 wording, and that kNone yields empty. For `TransferFailure`, they should cover the table of inputs: OK, headers present with an error, unconnected malformed URL versus another error, connected send error, partial send, and the no-response case.